The fake editor plugin that the standalone host tests use draws a window and polls pointer events, but it never tells the host about them. That leaves nothing to check that the standalone host actually receives parameter edits from an editor and reports them. A click in the fake editor should act like a slider on parameter 0, reporting begin-edit, automate and end-edit to the host, so an end-to-end test can confirm that `--print-automation` prints them.

Right now `VSTPluginMain` ignores its host callback, and `Instance` keeps only the effect and the editor. During the idle dispatch the plugin calls `pollEvents` into a vector and then drops the events, so clicking the editor has no visible result. To give the host something to report, I store the callback on `Instance` and run each polled event through a small helper. On a press it sends `audioMasterBeginEdit` and then `audioMasterAutomate` on parameter 0. The value is the pointer's x divided by `kRect.right`, which is how a horizontal slider would map it. On a release it sends `audioMasterEndEdit`. Every other kind of event is ignored. I'm not emitting automate on motion, because drags would then make the printed output timing-dependent. Since the callback is now called without a check, I return nullptr from `VSTPluginMain` when the host passes a null callback, which refuses to create the instance.

On the host side this depends on a callback log wired into `runMainLoop`, along with the new option and its usage text. The test should start the standalone with `--print-automation`, wait for the editor's child window, and click 80 pixels in. Against a right edge of 320 that lands at 0.25 if the event coordinates are measured from the window's left, so I need to check the frame offset. The test expects exactly "begin-edit 0", then "automate 0 0.25", then "end-edit 0". That output pins down the order, the parameter index, and the value formatting.